The sources do not match the project's formatting style. Include order, line breaks after single-statement loops, one-line function bodies, long calls that run past the column limit, and trailing-comment alignment all vary from file to file. The key-input tests, the network tests and the related headers and sources are among them. I want these files to look the way the formatter would leave them, with no change in behaviour, so that running the formatter gives no further edits. That way real changes stop being buried under whitespace noise in later reviews.

The key-input test file runs `PutCharCode`, `GetCharCode`, `CountSjisChars`, the editing table, handle deletion and the composition string. It works, but it was written in a compact hand style the formatter does not produce. `<gtest/gtest.h>` is included before `<SDL2/SDL.h>`, and several `for` loops keep their single statement on the same line. These include the ones in `Put`, `Drain`, the ring test, the pair-byte checks, the handle-limit loop and the long-composition builder. The neighbouring files have the same problem: one-line function bodies such as `NextIndex`, `GetKeyInputState`, `Le32` and `LastError`, `case` labels with their `return` on the same line, calls past the column limit, and trailing comments that are not aligned.

The cause is only that the files were never passed through the formatter. The fix is to format them as the formatter would, not to hand-tune each one. In this file, that means a few things. The two includes swap places, because the sort order puts `SDL2/SDL.h` ahead of `gtest/gtest.h`. Every single-statement loop body moves to its own indented line. Calls and table rows that hold adjacent string literals get broken where the formatter wants them. I considered setting the formatter to allow short loops and short functions on one line, so that less would move. But the goal is one consistent style across the project. Bending the settings around whichever files happen to be compact would only move the inconsistency somewhere else.

The split string literals need the most care. `"a\x8e\x9a" "b"` and `"\x1b" "a"` are written as separate literals on purpose. If they were joined into one, the hex escape would take in the following letter, and the test would feed a different byte sequence. The formatter places each piece on its own line but keeps them as separate literals, so the bytes stay the same. The `CountSjisChars` calls spread over several lines with the expected count on its own line, which looks odd but means the same. The same applies to the "escape not allowed does nothing" row of the editing table. I also check that moving the `ASSERT_EQ` and `EXPECT_EQ` bodies under their loops keeps the streamed `<< i` and `<< code` messages attached to the same assertion.

Other files get the same treatment. In the key-input source, the short helpers open into full bodies. In the HTTP code, `Record` and `GetHttpRecord` open up the same way, the `RunStep` switch puts each `return` under its `case`, and the long `FormatText` calls and the `StartsWithNoCase` comparison wrap. In the network headers, the comments in `NetWorkState` and `HttpRecord` realign. The network test's long `EXPECT_EQ` expressions and `PumpUntil` call wrap, and its comments in `Case` and `Outcome` realign. None of this touches logic, and I will not mix any behaviour change in with it.

Since behaviour does not change, no new test is needed. The existing suite is the check, and every case in this file should pass exactly as before. That covers the 1024-byte ring limit and wrap order, the pair-byte table, the SJIS counts, the editing table rows, the twenty-handle limit, and the 1022-byte cut of a long composition. Separately, running the formatter over these files afterwards should report no changes. That is the real proof the task is done.